Views in the desktop app have no way to show a progress indicator, so long-running work gives the user no feedback in the window. A view should be able to show either a known fraction of progress or a busy state with no value, at a width the view asks for. The bar should follow the view model's changes in place, like labels already do, without being rebuilt. The window tests should cover this, since today they check only labels, text areas and buttons.

The window test's NoteView builds a vstack of a label, a text area and a row of buttons, and the main test checks that the label keeps its identity while its text changes. Nothing checks a progress node. I want the view model to declare progress as an optional fraction, where no value means busy, plus a preferred width. The desktop host then has to build a QProgressBar for it and update that bar in apply, just as it does for the label and buttons.

QProgressBar works in integers, so I map the fraction onto a fixed range of 0 to 1000 rather than 0 to 100. That keeps finer steps, and a fraction of 0.3 lands exactly on 300. For the busy case I use Qt's own convention of a zero maximum, which gives the indeterminate animation without any custom drawing. The width should be fixed to what the node asks, so 200 means the bar is 200 wide. The main edge case is switching from a value to no value on the same widget: the range has to be reset on each apply, not only when the bar is built. Switching back from busy to a value needs the same care.

In the test I add a progress of 0.3 at width 200 to NoteView and check that the bar exists, with maximum 1000, value 300 and width 200. Then I set progress to nullopt before the existing set() call and check that the same bar now has maximum 0. While I'm in the host code, I'll also have button titles in ViewHost and AlertDialog escape "&" through the shared actionText helper, instead of each doing its own replace.